An update's inputs currently travel separately: device kind, port name and baud rate come back through three out-parameters, while the product identifier and firmware path are read from raw argv positions (argv[3], argv[5]) deep inside the session code. This is fragile and hard to test, since nothing checks that the session gets what the command line said. The checked command line should become one value that flows from preparation into the run. User-visible output (help, port errors, unsupported device) should go through the shared reporting path so plain and JSON runs report alike.

Right now runUpdate and runJsonUpdate each declare a DeviceKind, a portName and a baudRate, pass them by reference to prepareSession, and then hand them with the raw argv to runProgram. runProgram has a fillSessionState helper that pulls argv[3] and argv[5] into sessionState, relying on a comment about argument positions. printHelp calls a free printValidUse, and runProgram prints its own "Could not open" and "Device not currently supported" messages with printf alongside Report::end. So argument layout knowledge is spread across three files, and output goes two ways.

I want prepareSession to fill a single UpdateRequest holding port, baud, device, product id and image path, and runProgram to take only that request. Then runSession can hand it to UploadSession::begin, and argv stops leaking past preparation. I prefer this over adding two more out-parameters, which would make the signature worse and still leave each caller to pass five things in the right order. In this file the change is small: build one request, pass it through, and switch help to Report::current().validUse. The JSON path still reads argv[1] through argv[5] for JsonReport::start, and I leave that as it is. The request's text fields default to empty strings, so a Stop result leaves nothing dangling, and runProgram is called only on Proceed.

Elsewhere, the header drops printValidUse and the three-reference prepareSession, and runProgram's declaration changes. The entry test should check that a proceeding prepareSession fills all five fields: device BT, port, a baud read from " 57600x" as 57600, and the product id and image path matching the words given.